Two tests check that the server ends a connection whose request trickles in past the request timeout. One trickles the header and the other trickles the body after a complete header. They are near copies of each other: the same connection setup, the same 30-second send loop at a byte every fifth of a second, and the same closing checks. They should become one test covering both cases, so the deadline behaviour is stated once and a change to the loop or the checks cannot drift between them. Both cases must stay covered, and a failure must show which case broke.

Right now EndsAConnectionWhoseHeaderTricklesPastTheTimeout opens a raw_connection, sends a request line, a Host header and an unfinished "X-Slow: " header. It then sends one byte every 200 ms, for at most MOST_BYTES = 150 bytes, which is about 30 s, and stops once send_all fails. After that it expects fewer than 150 bytes sent, closed_by_server() to be true, and the index to still be served. EndsAConnectionWhoseBodyTricklesPastTheTimeout, further down, does the same thing. Its only differences are that it first sends a complete header with Content-Length: 1000, trickles "b" instead of "a", and uses the word "body" in its failure message. The comments say the deadline of 2 s covers the whole request, header and body alike, so this is one behaviour and it can be one test.

I plan a table-driven test. A small local struct holds the opening bytes and a label for the part that arrives slowly, and a range-for loops over two entries. Inside the loop I keep the existing body unchanged, with a fresh raw_connection for each case. SCOPED_TRACE(case_.part) tags any failure with "header" or "body", and the same label fills in the EXPECT_LT message, so both old messages come from one string. I considered value-parameterized gtest, but two rows do not justify a fixture class and an instantiation. A plain loop also keeps the test inside the served_site fixture with `port` available as it is now. The renamed test, EndsAConnectionWhoseRequestTricklesPastTheTimeout, and its merged comment cover both cases.

Edge cases. The body case trickles "a" instead of "b". That should make no difference, because the server only counts the bytes against Content-Length. With 1000 declared bytes and at most 150 sent, the body never completes, so the server cannot answer the request before the deadline runs out. expect_index_served runs after each case, so the second case also checks that the first one did not leave the server stuck. Both cases now run one after the other inside one test, roughly a couple of seconds each, so the test's total time is about the sum of the two. ASSERT_TRUE on the first send returns from the whole test, which stops the remaining case too. That is acceptable, because a failed first send means the server is not listening at all.

I need to delete the old body test, including its comment, and leave the 413 test above it intact, including its trailing expect_index_served. No other file should need to change. The merged test should pin down three things for each case: the server stops taking bytes before 30 s, it closes the connection itself, and afterwards it still serves a normal request.